The benchmark tool can time a 5 s…15 s export through the fast path, with the frame either centred or moving. But every run includes the encoder, so nobody can tell how much of the time goes to the picture filters alone. We need a way to get the exact filter chain, and for a moving frame its crop commands, that this export would use. Then the filtering can be timed on its own, without encoding.

The bench tool's "motion" mode builds a centred or moving clip over 5…15 s and runs the whole fast export. Any cost in the crop or scale stage is mixed in with encoding. The export already builds its ffmpeg arguments in ClipExporter::fastArgs. For a moving frame it also uses a command file made from ClipExporter::cropChanges and cropCommands at the delivery frame rate. So I don't need to copy the filter string by hand. I can ask the exporter for exactly what it would pass and print the value after "-vf". That keeps the benchmark in step with the real export whenever the filters change.

The new "motionfilter" mode takes the same arguments as "motion": SOURCE, SHORTSIDE, static|moving and OUTDIR. It works out the first crop from FramePath::frameAt at 5 s through CropMath::cropFrame, and it gets the frame rate from deliveryFor. It needs the framemotion header for the crop-change helpers. When the frame moves, it writes crop.cmd into OUTDIR and returns 1 if the file can't be opened. When the frame is static, the commands path stays empty, so fastArgs should leave out the command step. Since this mode never encodes, the x.mp4 output path only fills the argument slot. The indexOf lookup assumes fastArgs always emits "-vf". That is worth checking, because a missing flag would make at() read the wrong element.

This work goes alongside VideoChain::cutAt, which I'm changing to walk the crop moves once, in order, with nextMove_ and slotCrop_ instead of rescanning them for every slot. A check should confirm that the printed filter and the command file, when run through ffmpeg, give the same crops as the normal export at the same times.